Posting a burst of messages to a running Program from other threads costs one write to the wake descriptor per message, even though the event loop only needs one wake-up to drain everything queued. Bursts should wake the loop once, and no message may ever be left undelivered.

Today every Post in Program::State pushes onto `posted` under `mu` and then unconditionally writes an 8-byte one to `wake_fd`. `wake_fd` is probably an eventfd. The Run loop drains the whole `posted` deque on each pass, so all the writes after the first are wasted syscalls. I want an atomic flag, `wake_pending`, that a poster sets with exchange after pushing. Only the poster that finds it clear does the write. The loop clears it at the top of each iteration. A counter or a check of `posted.empty()` under the lock would also work, but an atomic exchange keeps the write outside the mutex and stays cheap.

Ordering is the risk. The loop must clear the flag before it takes `mu` and drains. Then any message pushed after the drain finds the flag clear and writes again. Any message whose poster saw the flag already set was pushed before that clear, so the drain picks it up. A post between the clear and the lock causes one harmless spurious wake. The closed early return stays before the flag. A test should post many messages from several threads and check that all arrive. It should also check that a post made while the loop is busy still wakes it.